The simulated device's archive extraction (extractZip in the sim code) has its own unpacking loop, and it is looser than the platform's. It rejects absolute names and bad path parts. It still accepts symbolic links, special files, and names that appear twice in one archive. A real device refuses such packages, so the simulator lets through packages that would fail in practice, and tests built on it can pass wrongly. Extraction in the simulator should follow exactly the same rules as the platform's own unpacking, so both refuse the same archives.

Today extractZip opens the archive with zip_open and walks the entries. For each entry it strips a trailing slash to spot folders and rejects empty or absolute names. It splits the name on '/' and checks every part with isValidFileName, then creates folders and streams file contents through a 64 KiB buffer into an ofstream. It never looks at an entry's external attributes, so a symbolic link or device node comes out as an ordinary file. Nothing tracks names already written either, so a second entry with the same name quietly truncates and overwrites the first. Because the platform already has its own unpacker in platform/zip_unpack.h, the simulator is keeping a second copy of the rules, and that copy has drifted.

I could patch the local loop to read Unix mode bits and keep a set of seen names. That just grows the duplicate, and the two would drift apart again. I'd rather delegate: extractZip becomes a call to unpackZip(file, dest) that returns its .ok, and the header comment now defers to zip_unpack.h and lists what fails, which is escaping names, links, special files and repeated names. The include of zip_unpack.h is needed. The zip.h include, buffer and fstream use in this file probably still serve ZipWriter and other code, so I leave them alone. One thing still needs checking: that unpackZip keeps the contract the callers rely on, namely that dest exists and is empty, and that any failure fails the whole extraction.

Test helpers that build archives and list entry names are moving into shared test utilities. writeZip there can set Unix mode bits, which lets a test craft a symlink entry. Tests should pin down that links, special files, duplicate names and ".." paths each make extraction fail, and that an ordinary nested archive still unpacks byte-for-byte.